The 2D graph window has no way to get a curve's data out as numbers, and no direct way to start the manual X-Y input editor. Right now users can only look at a plotted curve or send the picture. They cannot copy its X-Y points to paste into a spreadsheet, and they cannot save them as an X-Y file to load again later. The menu entries for the X-Y editor, for copying a curve to the clipboard, and for saving a curve as X-Y should do these things. The curve entries should only be usable when some curve is actually drawn.

The graph window already has menu actions for manual X-Y input (mnuManuXY), for the curve-to-clipboard export (mnuCurveToClipboard) and for save-curve-as-XY (mnuSaveCurveAsXY). ConnectMenus does not wire any of them up. Clicking them does nothing, and they stay enabled even on an empty chart. The curve data is already there: logic_.curves tracks which of the chart::kCurveSlots slots are occupied, plus AktKurve, the curve drawn last. logic_.chart.curve(slot).points holds each curve's points.

The hardest part is deciding which curve an export means, because the menu has no curve picker. The curve panel's tab widget, tabKurven, already shows one page per curve. So I take the slot whose page is current, if that tab is visible and the slot (page + 1) is occupied. Failing that I use AktKurve if it is still occupied. Failing that I take the highest occupied slot, scanning from kCurveSlots down to 1, and return 0 when nothing is drawn. I put this in a small helper in the anonymous namespace, ExportedCurve, so both export handlers choose the same way. I don't want to add a selection dialog: it would slow down the common case of exporting the curve the user is looking at.

Enabling is handled on mnuBildsenden's aboutToShow. Both curve actions are enabled only if logic_.curves.AnyOccupied() is true, in the same way mnuDesign already refreshes things on show. The handlers still return early when the slot is 0, in case an action fires by another route. For the text itself I reuse helpers that I expect from the X-Y editor link header. CurveClipboardText turns points into text, which FromAnsi makes into a QString for QApplication::clipboard(). SaveCurveAsXy takes env_ and the points, and I pass its result to ShowMessages with env_.dlg, so that cancel or I/O problems reach the user. The exact text format and file handling live in that helper and still need checking there. The manual XY handler closes any open FrmManuInput and then shows it, so the editor opens fresh. That needs only a forward declaration here, plus the Close/Show templates on app_.

The header needs the three new slot declarations. The form class must exist and be registered with the app. I need to confirm that the helper functions have the signatures I call.

Tests should check how the curve is picked. The current visible tab with a curve wins. A hidden or empty current tab falls back to AktKurve. A removed AktKurve falls back to the highest occupied slot. An empty chart gives 0 and changes neither the clipboard nor the file system. Another test should check that both actions are disabled when the menu opens with no curves and enabled once one is drawn.